When the program runs from a shell or a script (a run with options), failures go to standard output mixed with results. The lines end in CR LF even when they are piped on POSIX. Failures should go to standard error. On POSIX, lines sent to a pipe or file should end with LF alone. The interactive dialog and terminal output must stay as they are.

Today the Console interface has only write for output. On POSIX it converts the Windows-1251 text to UTF-8 and hands it to one BoundedOutput bound to standard output. On Windows it picks the console or file path for STD_OUTPUT_HANDLE. The texts carry CR LF because the Windows console wants it, so shell tools reading a pipe on POSIX see stray CRs. Nothing can reach standard error.

I'll add a writeError for failure texts and a followShellConventions switch that the options path calls. Before the switch, a failure goes to standard output as it always has, so the dialog is unchanged. After it, failures go to standard error. On POSIX each stream whose fd is not a tty gets CR LF turned into LF. A terminal still gets the exact bytes. On Windows only the target handle changes, since CR LF is native there. Only CR LF pairs are stripped; a lone CR stays. The FakeConsole needs the new methods and should record errors separately. A fork test should check that a pipe and a raw pty each get the right bytes on both streams, before and after the switch.